The suspend and resume handlers each carry their own copy of the rule that decides whether the game comes back paused with the pause menu fully open. Because the two copies are separate, one can be edited and the other missed, so suspend and resume could start to behave differently. Keep the current behaviour exactly, but state the rule once so both focus changes always agree.

Today p_OnSuspend and p_OnResume each contain the same branch on m_GameMode > 9. When a game is running, it sets m_Paused and m_PauseDir to 1 and sets m_PauseY to int(rt_Quorva_jscrh / 2.0f), which leaves the pause menu fully open. Otherwise it clears all three to 0. The copies match now, but nothing keeps them matching. I'll move the logic into a single helper in an anonymous namespace, with a comment giving the rule, and call it from both handlers. I'm using a file-local free function that takes the app pointer, not a new member, so the class declaration stays as it is.

Behaviour has to stay identical. The threshold stays strictly greater than 9, and the pause height is computed from rt_Quorva_jscrh at call time exactly as it is now. The order of steps in each handler stays the same: suspend still disables the keyboard, clears iCade controls and the pad array before pausing, and sets the update rate to 5 and saves afterwards. Resume still pauses first and then sets the rate to 60. A test should check that after suspend and after resume, m_GameMode 10 gives Paused=1, PauseDir=1, PauseY=half of jscrh, and m_GameMode 9 gives all zeros.